The plugin saves and restores nothing today. The host's get/set state calls are empty, so a reopened session or a recalled preset comes back with default parameters, no modulation links, no snapshots, no drawn LFO tables and no loop audio. The processor should write its full state for the host and read it back. That includes sessions and presets saved in the older XML formats, so existing user material still loads. A partial or odd parameter set must not silently reset everything else.

Right now getStateInformation and setStateInformation do nothing. I plan a set of processor entry points. createStateTree and loadStateFromTree work on a "KestreliaState" tree that carries parameters, modulation links, snapshot slots, drawn LFO tables and the config. saveHostState and loadHostState wrap that tree with a header and one loop-track record for each active track. The host callbacks then simply forward to those two. loadStateFromTree raises stateLoaded once a valid tree has been applied. Older data needs loadLegacyXmlState with two forms. The host form also restores the randomise groups and the preset folder. The preset form restores neither.

I don't want to just call the framework's replaceState. That would set any parameter the tree lacks back to its default. replaceParameterState instead leaves missing or non-finite values as they are. If an ID appears twice, the first entry wins. The result stays typed "Parameters" no matter what type the incoming tree has. resetTrackParameters ignores indexes of 8 or more. A stored preset folder is applied only if it is an absolute path on this system. Snapshots can probably be touched from more than one place during load, so I'm adding snapshotLock; the snapshot code still needs a look to confirm where to take it. Tests should check the round trip, keeping values for missing or NaN parameters, first-wins on duplicates, both legacy forms, and rejecting a relative preset folder.